The benchmark's memory figures say too little. Today it reports brivox's resident memory at idle and right after 100,000 relayed lines each way, as two bare numbers. There is nothing to compare the idle figure to, so nobody can tell how much of it is brivox and how much is the cost of any C++ process. The "after" figure is read the instant the burst ends, before buffers drain. We want the idle figure set beside a trivial C++ program built the same way. We also want a much bigger burst, read once it has drained and compared with idle, so that leftover growth is plain to see.

Right now main measures brivox's throughput and latency on 100,000 lines (kThroughputLines), then reads residentKiB(pid) straight away as loadedKiB. It prints idle and loaded memory together on one free-form line, with nothing to compare them to. The idle number mixes brivox's own footprint with whatever the C++ runtime and libraries cost any program, so it can't be judged alone. The loaded number is taken while queued output may still be held, so it mixes in transient buffering with memory that is really retained.

For a baseline I'll start a trivial program built the way brivox is, wait until it prints "ready" on stdout, read its resident memory and stop it. ProcessRunner can only wait on stderr so far, so it needs a waitForStdout beside waitForStderr, using the same eventually-with-deadline pattern. The binary comes in as TRIVIAL_BINARY, like FORWARDER_BINARY, with an #error if it's missing. The build has to define it and build the trivial program, and that build setup still needs a look. I read the trivial program's memory after brivox's loaded reading, so it never runs during brivox's measurements.

I'm raising kThroughputLines to a million so that any growth per line shows above the noise. After measure, I sleep for one second before reading loadedKiB, so the figure reflects what a drained burst leaves behind. One second is a guess. If output is still queued then, the number will be high, so it is worth checking that the queues really empty in that time. I considered asking brivox for its queue sizes instead, but the benchmark only sees the process from outside, and a short wait keeps it that way.

The output becomes two rows shaped like the existing comparison rows. The first shows brivox idle beside the trivial program, with their ratio. The second shows loaded beside idle, with their ratio and the line count. Both ratios divide by a KiB reading. If residentKiB can return zero or a failure value, the ratio comes out inf or nonsense, so that is worth confirming. As a test, the run should print both rows with positive figures, and the waitForStdout helper should return false after its deadline when the text never appears.